The benchmarks and tests that render text hardcode the path to DejaVuSans.ttf under /usr/share/fonts. On machines or distributions where the font lives somewhere else, they skip even though a usable TrueType font is installed. They should use whatever TrueType font the system has.

Right now the benchmark's kFont is a fixed string naming the Debian location of DejaVuSans.ttf. windowsfont_call checks it with access() and skips with a message that the font is missing. The mono bitmap test and the windowsfont end-to-end test do the same. So anywhere the font is installed in a different place, all three skip even though a usable font exists.

Rather than trying a list of paths in each file, I want one value the build supplies, ZARN_TEST_FONT. The build probably resolves it through fc-match. All three sources then read kFont from it, and the build files still need checking to make sure the define is set for every test and benchmark target. The access() check stays in place, because fc-match may find nothing or return a path we can't read. The skip messages should say a font was not found by fc-match, and the test messages should also quote the path so an empty value is easy to spot. While I'm in these files, the includes move to the .hpp names (loopback.hpp here). To confirm, the benchmarks and tests should run rather than skip on a machine that has fonts-dejavu-core.